The table class (`Mesa`) exposes much of its state as plain public data members: node base, identifier counter, board list, power-supply and clock pointers, cables, components, the on flag and the pin. Loading code and tests read and write these fields directly, so the class cannot change how it stores that state without breaking every caller. I want that state reached only through the class's own interface, with loading and the connection tests still working as before. Wire, node and port behaviour must not change in any way.

Right now the connection tests use `Mesa` as a bag of fields. They read `m.nodoBase` to check how many fresh nodes a disconnect hands out and compare ports against `m.pin`. The long-chain test seeds `mesa.nodoBase` and pushes a board straight into `mesa.tablero`. The circuit loader does the same on a larger scale. It zeroes `nodoBase` and `nIdentificador`, adds to the node base per board, stores `fuentedc` and `reloj`, appends to `tablero`, adds to `cables` and `componentes`, and clears `bON`. Every one of those is a direct member access.

The need is to put this state behind the class so its storage is no longer part of the contract. The fields are probably going private or moving into some internal holder. Either way, callers have to stop naming them as fields.

One obvious route is a getter/setter pair for each value. It fits badly with how the callers use the state. The loader does `nodoBase += NodosDeTablero(...)`, assigns the result of `std::max` to `nIdentificador`, calls `push_back` on the board vector and `Agrega` and `Recarga` on the collections, and iterates `componentes` in a range-for. A setter-only design would turn each of those into a read-modify-write or a copy. So I'll use accessors that return a reference: `nodoBase()`, `nIdentificador()`, `tablero()`, `fuentedc()`, `reloj()`, `cables()`, `componentes()`, `bON()` and `pin()`. Every call site then changes mechanically by adding parentheses, and the meaning stays identical. That keeps the churn low and the risk of behaviour drift near zero. It doesn't yet stop outside writes, but it gives the class one place to tighten later.

Not everything moves in this step. The disconnect test still assigns `m.A` and `m.B` directly before calling `DesconectaPuertos()` with no arguments, and those stay as fields. `pin()` is compared by pointer identity against `OtroPuerto()`, so the accessor must return the same stored pointer rather than a copy of anything. `fuentedc()` and `reloj()` are assigned pointers, and `reloj()` feeds a `dynamic_cast` in the loader, so they need to return references to the pointer members. Range-for over `componentes()` needs a non-const reference whose iteration yields `Componente&`. I'll also check for const-qualified uses of `Mesa` that need a const overload.

Beyond the loader and this test file, every other reader of these members has to be converted in the same step, because the old names will stop compiling. That probably includes drawing, editing and simulation code. The compiler will find them all, which is the one advantage of a rename like this.

The tests should keep pinning down what they already do, now through the accessors. After wiring a terminal to a hole and removing the cable, the node base grows by exactly two and both ports are free. A wire whose ends aren't joined to each other cuts nothing and leaves the node base unchanged. A port already taken by the pin still reports `pin()` as its other end and can't be reused. The long chain built by seeding `nodoBase()` and pushing into `tablero()` still resolves to node 0 without recursion, and it refuses to close the loop. If these pass unchanged in substance, the move to accessors has kept behaviour intact.